Reading a registry file today means loading its whole text into memory, up to the maximum file size, before parsing starts. The parsed document then sits alongside that text, so a large file briefly costs its text plus the parse. For an ordinary 8-bit registry file, the text should be parsed while it is being read, so the whole text is never held at once. The resulting document, its damaged flag and the truncation behaviour at the size limit must stay exactly what parsing the whole text gives today, including for Unicode files.

The reader fills a std::string in 64 KiB reads, capped at MaxRegistryFileSize, and marks the file truncated when it goes past the cap. Refresh then calls TRegDocument::Parse on the result. Parse handles the UTF-16 and UTF-8 marks by decoding into a second string. It sets a memory budget of four times the text size plus a megabyte, and then ParseText walks the lines. ParseText keeps its state in locals: the current key, the logical line being joined across backslash continuations, and whether the first line (the header) has been seen. It detects a file that ends mid-continuation by checking `pos < text.size()`, which only works because it sees the whole text.

To parse piece by piece, I move those locals into a state struct, TLineState, that lives between calls. ParseText splits into ParseLines, which consumes complete lines and leaves a pending continuation in the state, and FinishLines, which runs once at the end of the text. Today the end-of-text check does two things: it marks the document damaged and it still parses what was collected. FinishLines has to do both, so the result matches. ParseText then becomes ParseLines followed by FinishLines, and Parse keeps its behaviour. I also pull the budget formula out into MemoryBudget so that Parse and the new parser share it.

The streaming parser, TRegParser, takes the expected text size up front because the budget depends on it. Feed appends the piece to a pending buffer and hands every complete line up to the last newline to ParseLines, keeping only the unfinished tail. Unicode files can't be handled line by line, because decoding needs the whole text. So until the first line is complete, or a byte-order mark is seen, the parser stays undecided. It then either switches to whole mode and buffers everything for Parse at Finish, or to line mode. The UnicodeHeader without a mark also goes to whole mode, since Parse treats it specially via FUnicodeStrings. Streaming 8-bit files only is a reasonable trade: they are the common case, and decoding incrementally would duplicate Parse's decode logic.

Edge cases to watch. A piece boundary can fall inside the mark bytes. Waiting for a newline in that case still decides correctly, because the mark check runs again on the accumulated buffer. A file with no newline and no mark at all is decided only at Finish. An empty file must still give an empty, undamaged document: Finish skips the decision when nothing is pending, then runs ParseLines and FinishLines on nothing, which does nothing. In line mode, Finish also has to reset FBudget to SIZE_MAX and FUnicodeStrings to false, as Parse does, so later edits aren't limited by the budget.

The caller changes too. ReadText becomes ReadDocument. It feeds each read to the parser, trimmed so the total never exceeds MaxRegistryFileSize. Once the cap is reached, it reads one more byte to find out whether the file really was truncated, rather than treating a file of exactly the cap size as cut off. The 64 KiB buffer moves to a vector instead of the stack. Refresh no longer keeps the text and assigns the finished document directly.

Tests should check that feeding the same text in pieces of 1, 3, 64 and 1000 bytes gives the same Damaged flag and the same Serialize output as Parse. They should cover random bytes, UTF-16, UTF-8 with and without a mark, and an 8-bit file ending inside a continued hex value.